The road support our drivers' tests and benchmarks share is scattered today. This file reaches into the drsim tools tree by a relative path, the generic helpers sit under simroad, and other code uses mtsim_test and testing_support. That makes every road harder to build and reuse. We want one shared test-support home that all the roads include the same way.

Today Road::open builds its install folder with drsim::road::makeInstall, which comes from a header reached by the relative path "../../tools/drsim/e2e/road_setup.h". It also writes the serial connection with drsim::road::writeConnection at 115200. The destructor calls simroad::resetProcess. This ties the file to the drsim tool's directory layout, and it mixes two helper namespaces in one place. The other roads are moving onto the zantest library: the gtest fixture, the mtsim benchmark, and the dialer and GUI tests. So this file should follow, and not keep its own path into tools.

I switch the includes to zantest/dr_road.h and zantest/road_install.h. I call zantest::makeDrInstall and zantest::writeDrConnection, and I keep the same arguments and the 115200 rate. I call zantest::resetProcess at teardown. The error path for an empty install stays as it is. The drsim::Simulator calls stay as they are, because only the test helpers move. I still need to check that the build target links the zantest library. A run of the existing road test and benchmark is enough: the install gets made, the connection gets written, and the process resets cleanly.